When a backup is encrypted and a store the manifest lists cannot be decrypted, the analysis treats the stored, still-encrypted file as if it were the store. It tries to open it, and the result misleadingly suggests a generic unreadable database. Such a store should be reported plainly as one that could not be decrypted, with the reason, and should not be read at all.

Today `FindStore` returns the stored path of a store the manifest lists, and `ListedSideFile` returns side files the same way. Callers such as `AnalyseStoreNamedByContacts` and `Analyse` proceed whenever the path is non-empty and the file is not missing. `ContactsForNames` only checks that the path is non-empty. In an encrypted backup, the stored file is ciphertext, so handing it to SQLite produces at best an unreadable-store note and gives no hint about the actual cause. The lookup has to use the manifest's decrypted path. When decryption fails, the lookup keeps the encrypted stored path and records the reason in `undecryptable`. I add `readable()` to `StoreLookup` and use it everywhere callers now combine the path and missing checks, so no caller can forget the new condition. That includes `ContactsForNames`, which would otherwise open an undecryptable contacts store.

The report reuses the unreadable-store kind with a "cannot be decrypted:" reason. I use it instead of inventing a new kind, because the user-visible meaning matches. A side file that cannot be decrypted is only logged and left out, since the store itself is probably still readable without it. Plain backups should behave as before, because the store's decryption branch runs only when `manifest.encrypted()` is true. Tests should check three things. First, an undecryptable store yields the unreadable kind, the encrypted path, the listed name, and a reason starting with "cannot be decrypted:", and no read is attempted. Second, a missing store still gets the missing note. Third, a failed side file does not block reading the store.